Statistics run on a worker thread can only reach a book stored as a local SQLite file. When the book is kept in a PostgreSQL database on a server, a long statistic cannot open its own connection to that book. It should run against whatever book the program has open, whichever kind it is.

Today StatRun takes a QString databaseFile, and run() builds a Database from that file path on the worker's thread, sets it quiet and opens it ReadOnly. That works only for SQLite. A book on a server is reached through a ServerConnection, which a file path cannot carry, so the worker cannot open a second connection to it. Database is gaining a BookAddress that holds the kind, the file and the server settings, an address() accessor, and a constructor that takes an address. I will have StatRun hold a BookAddress and pass it to Database in run(). I will not give StatRun two constructors, one for a file and one for a server.

This means the header has to include Database.h in place of the forward declaration, because BookAddress is stored by value. The check for an early cancel stays ahead of the open, so a run cancelled before it starts still never touches the book. Callers that build a StatRun need a look; they should probably pass the open connection's address(). The existing tests should construct the run with an explicit SQLite BookAddress and still pin down these behaviours: the result or failure is returned without being shown, cancelling interrupts the running statement, and a run cancelled early never opens a missing file.